In the window list, a right or middle click on a row switches to that window, and the same click on the close column closes it. Only a left click should switch or close a window. Other buttons should leave the list and the current window alone, so a stray click cannot close a window by accident.

Right now createGrid connects QTableWidget::cellPressed to onGridPressed. That signal fires for any mouse button, and it carries no button information, so onGridPressed cannot tell a right or middle press from a left one. I could read QApplication::mouseButtons() inside the slot, but that is indirect. Instead I'll install an event filter on the table's viewport and handle MouseButtonPress in the existing eventFilter. I map the press position to a cell with indexAt and call onGridPressed only for Qt::LeftButton on a valid index. I consume every press, because the grid has no selection, editing or context menu of its own to lose. That also drops the cellPressed connection. The viewport can be destroyed before other watched objects such as the tab strip, so I keep it in a QPointer and check it before comparing watched against it. The source file also needs QMouseEvent included.

Tests should press right and middle on both the text column and the close column and check that the listed windows and the current window are unchanged. A following left press should then still switch for column 0 and close for column 1.